When the console is shown as a window inside the main window's area, Ctrl+Tab no longer moves the focus out of the results grid to the result text box, even though it does when the console stands alone. The area catches Ctrl+Tab to switch between its windows first. Ctrl+Tab should leave a grid the same way in both settings, so keyboard users can always get out of the grids.

Today Torvask::eventFilter reacts only to events whose watched object is GrdDatos or TxtResultado, and only to KeyPress and ShortcutOverride. That is enough when the console is a top-level window. Inside a QMdiArea, though, the area uses Ctrl+Tab to cycle its subwindows, and it probably does so before the key ever reaches the focused grid, so the filter on the grid never sees it. Rather than fight the area's own handling or turn it off for the whole application, I let the console install itself as an application-wide event filter while one of its grids has the focus, and remove it again on FocusOut. That way it sees the keys first, but only while it matters. The check on which object is being watched then has to change to a check on QApplication::focusWidget(), because the events will arrive for other watched objects. The existing Tab/Ctrl+Tab logic stays as it is. The file also needs the QApplication include.

A test should put a Torvask into a QMdiArea as a maximized subwindow, show and activate the area, and run a query so the grid is filled. It should then focus GrdDatos, press Ctrl+Tab, and expect the focus on TxtResultado. The test needs the QMdiArea and QMdiSubWindow includes.